When a layer that has been made translucent with sp_set_alpha cross-fades to a new picture through sp_set_transition, its transparency does not carry through the fade. Half way, the region where the old and new pictures overlap should be exactly as see-through as the layer itself, not closer to solid. The fade's last frame should match what the layer shows once the transition has been cancelled, so nothing visibly jumps at the end. A fully transparent layer should stay invisible throughout. Scripts that fade dimmed or ghosted layers depend on this.

The defect sits in how the sprite renderer composes the two pictures during a transition. The lower-level sprite tests describe what should happen: both pictures share the layer's alpha instead of each adding their own, each keeps its own tint, and the fade's final frame equals the incoming sprite drawing alone. My guess is that the mix today blends the two pictures into one value and then draws that too opaquely, or leaves the layer's alpha out of the crossfade weight. That would make the overlap almost solid half way and cause a jump at cancel. I still need to confirm this in the renderer. From the layer side, I want a test that goes through the script path (sp_create, sp_set_alpha, sp_set_transition, run_no_wait) and the layer's own transition handle.

I'll write it in the same style as CrossFadeRunsThroughTheLayersTransitionHandle. A red 64 x 64 sprite sits on layer 0 over the black screen, gets the case's alpha, and fades to blue over 1000 ms. I drive time with kiv::frame_clock_set and, on each frame, call layers_clear_deltas, layers_step and render_pass, then read the captured pixel at (20, 20). Before stepping, I assert that layers[0].transition.running is 1, so the fade has really started.

The expected values follow from blending over black. At alpha 255, half way should be about 0xFF7F007F and the end pure blue, 0xFF0000FF. At alpha 128 the colours scale by roughly half: 0xFF400040 half way and 0xFF000080 at the end. At alpha 0 every frame stays black. Rounding in the blend can differ by a step or two, so I compare the RGB channels with a tolerance of 3 and ignore alpha, because the captured pixel is opaque anyway.

The end case matters most. I sample at exactly 1000 ms, then again at 1016 ms, one frame later. By then the layer step should have cancelled the handle, which I check with running == 0. The pixel must still match the end colour, which pins down that nothing jumps. To keep the three cases independent, I clear the layer with sp_cls between them and move the clock base forward by 10000, so leftover state or timestamps from one case cannot affect the next. SCOPED_TRACE on the alpha value tells me which case failed.

The real fix belongs in the sprite compositor, and the sprite-level test covers the tint and "only one picture here" cases. This test only proves the layer system passes its alpha through and hands the handle over cleanly. While in this file, I'll also let two long lines in nearby tests be reflowed by the formatter; their behaviour does not change.